The chatter-sound rules are tested only with a player at seat 3 and a single spectator at seat 7, so the seat boundaries go unchecked. A sound from the last playing seat, or from the first or last spectator seat, could be mishandled by an off-by-one and no test would catch it. A chatter sound from seat 4 should play and show as "Bo: <Chatter Sound> Cough". Sounds from seats 5 and 9 should play but never be shown. This matters because these seat edges are where such mistakes tend to hide.

The SoundRulesTest fixture logs in at seat 1 as "Me" and has the host announce "Ann" at seat 3 and "Spy" at seat 7. The parameterised ChatterCase table then checks these things: our own sound echoed back, a name in any case from seat 3, a spectator at seat 7 heard but not shown, and several malformed wave numbers. Seats 3 and 7 both sit inside their ranges. A wrong comparison at the edge between playing seats and spectator seats, or at the top of the spectator range, would still pass. Judging by how the cases are meant to read, seat 4 is the last playing seat and seats 5 through 9 are spectators. I should confirm that against the seat handling in the rules before relying on it.

I'll fill the fixture so every edge has a real occupant. That means "Bo" at seat 4, "Eve" at seat 5, and "Spy" moved from seat 7 to seat 9. Every sender in the new cases is then a known player, and a failure can only come from seat classification, not from an unknown seat. Seat 7 adds nothing once both spectator ends are covered, so that case becomes two: one for the first spectator seat and one for the last. The comment above the class has to describe the new seating.

The new cases should pin down three things. "4+wave2+" plays wave2 and shows "0+Bo: <Chatter Sound> Cough". "5+wave13+" and "9+wave13+" each play wave13 and produce no chat line. The other cases use seats 1 and 3, which keep their occupants, so their expectations should stay unchanged.